Opening a group with hundreds of items, such as the 401-item case in the layout tests, makes the page ask for every item's logo at once, even though only the first few rows are on screen. This slows the first paint and wastes work on pictures the user may never scroll to. Pictures should instead be requested a row at a time as each row comes near the view. The first rows should load right away, and the last row should load only once it is scrolled to. Tests should confirm this behaviour.

Today the layout test fixture has one helper, ShowBothWays. It finds the group under the case's tree node, selects it, waits for a new page to load, and pumps events for 150 ms. It then records the boxes as shown, whether the grid table has the by-rows class, and the client width. Finally it strips by-rows and records the boxes again as a plain table. Selecting a group and measuring layout are fused together, so a test that only wants the page up has to go through the measuring too.

The need is on the page side. Every logo image is probably given a real src at render time, so a 401-item group fires 401 requests at once. I want each row's images to carry their address in a data-src attribute until the row nears the viewport, and then swap it into src for the whole row together. Rows are the natural unit because the grid already lays out three cells per row. 401 items make 133 full rows and a last row, rows[133], with two cells. Loading per image rather than per row would be finer-grained but would make a row fill in piecemeal. Loading everything on scroll end would defeat the point.

In the fixture, I split the selection part out into a Show helper that returns false if the group is missing or no new page loads. ShowBothWays then calls it and keeps its measurements unchanged. The new test needs only Show, because it must not remove by-rows or otherwise disturb the page before checking what has loaded.

For the test, I use the case at index 6 and assert that it has 401 items, so a reordering of kCases fails loudly. For every item I write a one-pixel GIF (the smallest GIF, as its comment says) under data/logos/<id>/<id>-<i>.gif, with id taken from the item count. That path scheme probably matches how the fixture names the big case's group, but I still need to check it against the data-writing code. I count an image as loaded only if it has no data-src, reports complete, and has naturalWidth exactly 1. A broken or still-pending image therefore doesn't count, and neither does one with a src but a leftover data-src.

What the test pins down: after Show, I poll with WaitFor until all 3 images of rows[0] have loaded. At that moment rows[133] must have 0 loaded and still hold 2 img[data-src]. That proves the last row was deferred rather than merely slow. Then I scroll to document.scrollingElement.scrollHeight and wait until both images of the last row load. The loaded check does not count an image whose data-src has been swapped but whose file has not yet arrived, so polling covers fetch latency.

One edge case is window size. If the test view were tall enough to show row 133 at once, the deferral check would fail. 134 rows of logos should comfortably exceed any ordinary viewport, and the rows between are left unasserted because how far ahead the page preloads is a tuning choice, not behaviour to lock in. The page script also needs to handle the last short row and rows already in view on load without waiting for a scroll event.